The CANopen dialog-library test writes its registry file directly into the shared test temp directory under a fixed name and never cleans it up. It can collide with other runs and leaves files behind. Each run should get its own scratch location that is removed afterwards.

Today ConfigurationTravelsThroughTheDialogLibrary builds the registry path from ::testing::TempDir() plus "copn_registry.reg". It deletes any stale copy with std::filesystem::remove before the test and nothing after it, then points FLASHWRIGHT_REGISTRY at that path. Because the name is fixed inside a shared directory, two concurrent runs can share one registry, and the file survives the test. The same pattern probably appears in other tests too, such as the grid file-drop and serial link tests. So I'd use the shared benchtest::TempDir helper from tests/support/scratch.h rather than add per-test cleanup. It gives each test a private folder and a File() helper for paths in it, and I assume it removes the folder on destruction.

The folder has to outlive every use of the registry path, including the environment variable. Declaring it at function scope before the path covers that. I haven't checked whether FLASHWRIGHT_REGISTRY still points at the deleted file after the test. That is worth a look. The test should still show the saved configuration reading back identically.